Two gaps in the main window. First, pressing Return in a numeric entry does nothing, so users have to reach for the Calculate button every time. It should start a calculation, the same as clicking the button. Second, once any input changes, the result views keep showing the old output as if it were current. That makes it easy to misread stale numbers. Results should be visibly marked as out of date from the first input edit until a new calculation replaces them.

Right now the constructor builds the window, finds btnCalculate, and sizes the window. Nothing links the SpinEdit widgets to that button, and the three ResultView instances in views_ have no idea whether their memos still match the inputs. For Return, I connect each SpinEdit's returnPressed to calculate_'s click. Using click instead of calling the calculation directly means the button's own handling, whatever it does, stays the single path. For staleness, I add a TResultFreshness member and hand its address to each view through setFreshness, so the views read one shared state. The views are probably the ones that render the mark in showSummary, which I need to confirm.

A result replacement comes from any change to mSR, mRT or mIR. On each one I call ResultsReplaced, passing whether any memo has lines, so cleared memos don't count as fresh results. Then I refresh every summary. Input changes come from TextChanged on the listed TSpinEdits and from Changed on cbAutoLimits and comboThreshold. The handler returns early when the state is already stale, so typing doesn't repaint the views on every keystroke. It calls showAll only when InputChanged actually switches the state to stale. That covers the case with no results yet, where nothing should be marked. Subscribing through the form's events instead of Qt signals keeps the logic on the TForm side, where it can be tested. Tests should pin down that an edit after results marks them stale exactly once, that new memo contents clear the mark, that empty memos never show as stale, and that Return in an entry triggers Calculate.